The status page's operator console takes only one shared plaintext operator key, so the log can't tell who opened a barrier or changed the free spaces. Operators should each be able to sign in under their own name with a stored hash, not a plaintext key. Remote actions should be logged under that name, and the startup log should say how the console is protected.

At startup, startStatusPage writes one "ESTADO: página de estado en ..." line. It notes " (con clave)" when a read key is set and " (consola con clave de operador)" when ClaveOperador is set. Configuration is gaining an [Operadores] section of name=hash entries, read through IniFile::entries into options.operators. The console actions are gaining an operator name, so a remote opening or a change of free spaces can read " por NAME". This function has to report that named operators exist. I append the count from options.operators.size() to the same suffix and leave the existing wording as it is. A shared key alongside named operators should still show both notes.

ClaveOperador stays accepted, because dropping it would break running sites. When it is set, I log a second line saying it is stored in plaintext and names no actor, and pointing to [Operadores] and `parking-station --hash-key`. The TLS test reads only the first line, through waitFor on "ESTADO: página de estado en https://127.0.0.1:", so the extra line should not disturb it. A test could also pin down the operator count and the advisory line.